When a fatal error is drawn inside a template fragment, the response ends, but the templates around that fragment keep running. They call their callbacks and do work whose output is thrown away. The template engine should stop a template at its next callback once the response has ended, so a fatal error anywhere ends every enclosing template. A header written after the end should also be dropped outright, not recorded as sent. The doc comments should say clearly that the header is sent once per response, not once per process.

Today the "ended" mark is a field of OutputState, reached through state(), and out_ended() is an out-of-line function. out_end flushes, sets that field and closes the window. write_slow drops writes once the field is set. out_header checks only whether a header was already sent. After an end it still sets header to true, calls out_write, and the write is then silently dropped. So header_sent() reports a header that never went out. The template engine wants to ask "has the response ended?" at every callback. That should cost no more than the inline out_write fast path does.

I'll move the mark out of OutputState into output_detail as a constinit bool g_ended, next to g_window, so out_ended() becomes an inline read in the header. write_slow tests g_ended together with text.empty() before touching state(). open_window, out_end and out_begin use the global. reset_output_for_tests clears it. out_header returns early when the response has ended, so the header stays unsent and a later out_begin can still send one. I'm also dropping the explicit open_window call in out_begin, because out_flush already calls it. That call happens while the response is still ended, so the window stays closed until the next write reaches write_slow. I need to check that write_slow reopens it there.

On the engine side, each callback checks out_ended() and stops the template, clearing its frames, the loop state and the between-passes mark. Tests should pin down several things. After out_end, nothing is written and header_sent() stays false. out_begin then allows a new header and body. A fatal end inside a fragment stops the outer template at its next callback.